The exFAT walk only finds folders it can reach from the root. A subdirectory whose parent entry is gone is left sitting in free clusters, and its files are never listed. Recovery should find such orphaned folders in unallocated space and show their contents under the lost-files folder.

Today the header offers checks for entry sets and for the root directory's first sector, but nothing that says whether the start of an arbitrary cluster looks like a folder. The walk fills `covered`, and the bitmap marks which clusters are free, so those two give me candidate clusters. What is missing is a pure test that tells me the cluster begins with a folder. A loose check on type bytes alone would match stray data far too often. I declare two functions. `ExfatSetChecksum` computes the set checksum over all bytes except offsets 2..3, with bit 0x80 of each type byte put back, so deleted sets can be verified too. `IsExfatFolderStart` requires a 0x85 or 0x05 entry with 2..18 secondaries, then a stream entry, then the name entries that the name length requires. The set must be all live or all deleted, and the checksum must match.

Edge cases: the buffer may be cut short, so a set that runs past `bytes` is rejected and nothing is read out of bounds. A name length of 0 is rejected. The fuzzer should call the function on raw input. Tests should cover a real set, a deleted set, a wrong checksum, a mixed live/deleted set and truncation.